The proof writer builds its cell stretch plan with its own copy of the stretch-rectangle setup. The font sheet already does the same setup for its cells, in a helper that is private to its file. If one copy changes and the other does not, proof cells and sheet cells could end up scaled differently without anyone noticing. The proof path should get its stretch plan from the same place the sheet does. Behaviour, including how the proof copes with a plan that cannot be allocated, should stay as it is.

In this file, PlanCellStretch sits in the anonymous namespace. It fills a StretchRects to map the canvas's copy rectangle onto a square cell of cell_size at the top-left of the sheet. It takes the destination bit depth from the sheet and the source size and bit depth from the canvas, sets has_source from whether ScanLine(0) is non-null, and returns PlanStretch(r). PutCell in the proof writer repeats every one of these assignments by hand, using proof.cell as the destination and the layout's cell_size as the side. That duplication is the real problem.

I could copy a shared struct-filling helper into a common utility file. But the header that declares the font table request is already included by the proof side, and the function's signature already fits. Taking a sheet-or-cell image, a canvas, a rect and a uint8_t size covers both uses. So I'm moving the definition out of the anonymous namespace and declaring it in that header. The declaration comment will say it throws std::bad_alloc when the weights can't be held, and the header will include image/stretch.h for StretchPlanPtr.

The proof side then calls it inside its existing try. It casts side to uint8_t, so I should probably check that the layout's cell size can never exceed 255. The bad_alloc fallback to per-cell stretching stays as it is. DrawCode and the sheet's own call sites don't need to change. A test should pin down that a proof cell's pixels match those of the same cell on the sheet for the same font and rect, and that the proof still comes out right when planning fails.